When the simulator runs several devices at once, their log lines on standard error look the same. Neither a person nor a test can tell which device received or sent a frame. Each line should name its device when there is more than one. A single device should keep its current output.

Today Log::write drops out early when m_quiet is set. Otherwise it builds the line with the static Log::line helper, which takes the time, a direction and the text. It formats the time as "HH:mm:ss.zzz" and joins the parts with spaces. Nothing in the line says which device it came from, so with several simulated devices sharing stderr the output can't be pulled apart. I give Log an optional device label in its constructor. It defaults to empty, so existing callers that build Log(quiet) keep working. The label goes between the time and the direction, for example "device 2", and only when it isn't empty. A single device then logs exactly as before.

The static line() only exists to glue those fields together. It doesn't take the label, so rather than grow its signature I drop it and build the string in write(). The QTime include moves from the header to the source file. Any remaining users of Log::line still need a look. Tests that parse log lines probably need to accept the optional label field. A test should check both forms: no label for a sole device, and the label in place for several.